If the stored replay folder in the settings file contains a NUL character, the app watches a folder cut short at that NUL while the settings page shows the full text. Such a value should be treated as no folder configured. A warning should name it, and the rest of the settings should still load.

Today read_store copies replay_directory straight into Settings whenever the stored value is a string. For the system, a path ends at its first NUL. So a value like "/home/u/Replays\0/../other" would be used as "/home/u/Replays", while the page displays the whole string. The two disagree, and nothing tells the user. The honest reading is that no folder is configured. I use nul_in_path_text from records.h, which means including that header, and log a TLOG_WARN that names the value through debug_quoted together with SETTINGS_STORE_FILE.

I won't strip or truncate the value. Doing that would silently pick a folder the user never chose. I also won't rewrite the file, which stays exactly as stored. A blank or whitespace string is still accepted as before. The test should cover a normal folder, a blank one, null, a NUL in the middle and a lone NUL. It should check the exact warning text, that the other fields still load, and that the file bytes are unchanged.